A TDVR recording's times (its pictures and its runs of audio) are kept in plain growing lists while the recording is walked. Every entry costs tens of bytes, so a day-long recording at 25 frames a second holds millions of them and takes a lot of memory just for timing. I want these times held compactly, at a few bytes per picture and per run for a steady stream. They must still come back exactly as noted, and reading them should be able to give the memory back. The walk must note them the same way as before, including across its reads.

Today PsTimes holds two std::vectors. The pictures each carry an offset, a PTS and a timed flag. The audio runs each carry an offset, an optional PTS, where their bytes start in the extracted audio (at), a byte count, and the file offset of their last packet (last). noteAudio decides whether a new audio packet extends the last run. It does this with a std::upper_bound over the whole pictures vector, starting at run.last, to see whether any picture lies between the run's last packet and this one. Nothing is ever dropped, so memory grows linearly with the length of the recording, and at a picture and a run every 40 ms a day adds up to millions of entries.

The data is highly regular. Offsets step forward by similar amounts, PTSs advance by a near-constant step, and run lengths repeat. So I will store each list as a RecordLog of differences: the step in offset, the PTS's departure from where the previous step leads, and, for runs, the change in length. That is the same idea ByteRanges already uses for gaps. ByteRanges itself should also encode its length as a change from the run before, so chunks of one size cost nothing for their length. A picture without its own PTS only holds the previous PTS. It must not disturb the step, so it gets a separate "held" encoding and a flag in the record. The field at can be derived from the running sum of bytes, so it goes. I also want to drop last, because a random-access search over a compact log is not possible.

That last point forces a change in how the walk tests for "a picture between". Instead of searching the pictures, a small notes object can keep the offsets of pictures noted since the last audio packet. It would keep only the last of those that lie before where the next audio packet can start, so it holds no more than the pictures in the bytes the walk currently holds. The walk notes video up to the end of what it has read, ahead of the audio. Any picture in the queue with an offset below the new audio packet's offset therefore splits the run. The queue then advances past offsets at or below the packet.

There are edge cases to cover. The PTS wraps at 2^33 and can jump or step back, and offsets can be huge, beyond 2^40; the differences must round-trip through signed arithmetic without loss. Audio packets may lack a PTS, and a run's PTS may be nullopt. Picture headers and audio payloads can straddle the walk's 1 MiB reads. Long stretches of one stream, or padding several reads long, must neither split nor wrongly join runs, and must not make the pending-picture queue grow.

The clock-wrap placement test now builds its times with Add. It probably needs a fresh PsTimes per case, because tdvrPlacement likely consumes what it is given; that needs a check at its definition.

The tests should pin down three things. First, a round trip: Add, then Read, then Consume returns exactly the input for steady data, for held PTSs and missing audio PTSs, and for jumps, step-backs and the wrap, leaving both lists empty with zero bytes. Second, a simulated day of jittered pictures and one-packet runs stays within 4 bytes per entry for each list. Third, a synthetic program stream is walked through tdvrTimes, and the pictures and runs it notes match what the stream was built with. That stream includes pictures without PTS, runs broken by an early PTS, pictures between and after audio, items straddling reads, and long single-stream stretches.